Backprop's default cap of 300 epochs stops training too early on some data; on Friedman #1 it ends before the net has converged. The default should allow enough epochs to converge there. Patience-based early stopping should still end most runs well before the cap.

Today the default epoch count in BpOptions is 300, and the --epochs help text in Backprop::AddFlags says "default 300". On Friedman #1 that cap cuts training short. Since --patience (default 50) already stops a run after that many epochs without a better validation error, and the best epoch's weights are kept either way, the cap mostly acts as a backstop. Raising it to 1000 costs little on data that converges early, because patience ends those runs sooner. I prefer this over shrinking the patience or adding a target error, since neither fixes runs that are still improving at epoch 300. The flag's allowed range of 1 to 1000000 stays as it is.

The help text has to state the new default and note that patience usually ends runs sooner, so users aren't misled into expecting 1000 epochs. The Defaults test pins the cap as the default. With patience 0 a run must last exactly 1000 epochs. Otherwise it must end at best plus patience or at 1000. The best epoch must differ from "1000" so the shorter-run byte comparison stays meaningful.